TICPLink is not registered as having published properties. A stored link written to or read from a form stream therefore keeps none of its eleven settings (port, command, result, counters, status, flags, speed, ini name). Each needs to round-trip, with the defaults streams expect.

TICPLink exposes Get accessors only for the names the worker code calls: GetPortName, GetSpeed, GetStatus and GetActive. The other published properties have plain accessors such as CmdString() or IniName(), but no Get-prefixed forms. To register the eleven properties with MakeProperty in stream order, I want a uniform Get/Set pair for each. For TVisionLink, TWinSockServer and TWinSockClient I pass the plain accessors directly. Here, though, the worker code already uses the Get names, so completing that set keeps the class consistent. I add GetCmdString, GetResultStr, GetSendCounter, GetErrorCounter, GetSended, GetRecived and GetIniName, and regroup the list so its order follows the registration.

Each new Get only forwards to its existing accessor, so behaviour does not change. The odd spellings Sended and Recived have to stay, because they are the property names a stream uses. Speed's default is 9600 and the counters and flags default to 0. A test should write a link with non-default values, read it back, and check all eleven values. It should also check that the defaults are omitted.